The action catalogue covers reserving from the Резерв window (Form48) with the issue window (Form72) only for a whole bracket line: it reserves blank and paint for all of line 1. Nothing exercises a partial reservation, where the user enters a smaller quantity and the line is split into a reserved part and a remaining part. That path has its own behaviour and its own ways to fail, and it is common in real use. I want a second catalogue entry, "reserve part of a line", that reserves 50 of the 200 pieces of line 1. It should use the same starting stock, so the two results can be compared.

Today the catalogue has one "reserve and issue" action. Its setup SQL resets stock rows 14 and 11 in stk_stocks.stock. Its body installs two handlers. The Form72 handler picks stock 12 for blanks and 11 for paint in cb_stock and cb_ral_stock, then clicks Button1, and clicks Button2 if the dialog was not accepted. The Form48 handler locates app_spec id 1, runs the user acts and calls Reserve(0). The body then opens Form48 through showForProduct(401, 0). Cleanup clears the app_spec filter and closes it. Form72 is always left with its default quantity, which here is the whole line. The split that comes from a smaller quantity is never reached.

The partial case needs exactly the same setup, handlers and cleanup. The only difference is that it types a quantity into Form72's Edit1 before choosing the stocks. Copying the whole entry would duplicate about twenty lines that must then be kept in step. Instead I loop over two quantity strings, an empty one and "50". The name depends on whether the string is empty. The body lambda captures the string, and so does the Form72 handler inside it, and that handler types into Edit1 only when the string is non-empty. The strings are literals, so capturing a const char* by value is fine for the catalogue's lifetime. The Form48 handler still captures h by reference, as it does now. The empty-string entry keeps the name "reserve and issue" and behaves exactly as before, so existing expectations for it still hold.

One edge case: H::type has to work on Edit1 before the combo keys are set. It is probably a plain text edit, but I should check that Form72 reads the quantity when Button1 is pressed and does not reset it when a combo changes. If it resets, the typing has to move after the setKeyValue calls.

Whatever compares catalogue results probably needs a baseline for the new action name. That baseline should show line 1 split: 50 pieces reserved and 150 left over. It should also show stock counts and reserves moving by the partial amount, not the full 200.